Tests have no way to exercise how a player request behaves once players are bound to layer hosts. The test layer host only reports a binding through a callback the test supplies, and it knows nothing about which hosts are ready, binding or unbinding a player, moving a player, or whether a layer rectangle is accepted. A test layer host is needed that keeps bindings and host readiness, answers the way a real host would, and records what it was asked to do. Without it, the host-closed pause, the stale-rectangle reply and unbinding on destroy cannot be covered.

The fake layer host has a `mainHostReady` flag, a count of hook installs and a `bindingInfo` that returns whatever `onBindingInfo` gives, or nothing when that is unset. The player request handler now asks the layer host more. It refuses `playerPlay` with reason "host-closed" when the player has a binding but `isPlayerHostReady` is false. It answers `playerSetLayerRect` with `stale` unless `setLayerRect` accepts the payload. It calls `unbindPlayer` before a player is destroyed. The connection-ended path calls `unbindPlayersOf`. The interface probably gains these methods along with `bindPlayer`, `movePlayer` and `setPlayerHooks`, so the fake has to override them to compile. Whether `unbindPlayersOf` needs an override in the fake, or already has a default, I still need to check.

I want the fake to hold real state, not a stub per method. A set of ready host ids, where the empty string stands for the main host, and a map from player id to `LayerBinding` let tests set up situations directly. For example, a player can be bound to a host that is then removed from the ready set. `isPlayerHostReady` is true only when the player is bound and its host is in that set. I keep `onBindingInfo` as an override on top of the map, so existing tests that rely on it still work and new tests can use the map.

`bindPlayer` refuses with a `layerError` reply when the target host is not ready. Otherwise it stores the binding with the generation clamped to at least zero, remembers the peer's identity, and replies with the host and generation. `unbindPlayer` erases the binding and peer and appends to an `unbound` list, so a test can check the order against destroy. `movePlayer` only records the call, writing "(none)" for a missing host, and replies with success. It does not rebind, so a test that needs the player on a new host sets the map itself. `setLayerRect` reads an integer `playerID` from the rectangle. If there is none it uses 0, which is unbound in practice, so the rectangle is refused. Accepted rectangles are kept so a test can see exactly what was applied.

Locking matters. `bindingInfo` runs under `mainQueue.sync` from the dispatcher, and the video layer methods already share `layerLock`, so every new method except `setPlayerHooks` takes that same mutex. `setLayerRect` calls `isPlayerHostReady` before taking the lock itself, because the mutex is not recursive and taking it twice would deadlock. The fake needs the json header and the layer host header for `LayerPlayerHooks` and `LayerPeer`, plus the map, set and algorithm headers.

One edge to keep in mind is that `mainHostReady`, which `ensureMainHost` reports, is separate from whether "" is in the ready set. Tests that care about both need to set both.

With this fake, tests should pin down several behaviours. `playerPlay` on a bound player whose host is not ready resolves with "host-closed" and never reaches the player. A player with no binding still plays. A rectangle for an unbound player, or for one on an unready host, gets `stale` and is not recorded. `destroyNativePlayer` unbinds the player. The creation reply takes the binding from the request payload's `playerID`. The layer capabilities in hello appear only when player creation is served.